The operator-option test helpers are scattered and they do not act as an operator would. This shared header opens dialogs by calling show() directly and clicks a whole dialog in one event. Two other test files keep their own copies of merge, flip, rotate, split, offset and notch helpers. Two helpers named merge_files press different buttons. I want one set of helpers in this header that reaches each dialog through the Vizor's menu or button, with each click as its own event, so every road test drives the same path the operator uses.

In this header, substitute_punch, pen_before_knife and nearest_first each fetch their form, call show() on it, tick the box and press the button, all inside one run.event. That skips the Vizor's "Tools" button and its "Plot Order" menu entry, so anything those entries do before the dialog appears never runs in a test. Putting the tick and the button press in the same event also means that whatever the run does between two operator actions never happens between them. This header's merge_files ticks "Merge/Nest Files" and presses Command3 ("Apply"), which re-places the queue. The options_road header has its own merge_files with the same name that types the paper width and presses Command1. The same name is doing two different jobs.

The three tick-and-press helpers follow one pattern: get dialog F, click a check box, click a command button. I will write a small template, tick_and_take, that takes pointers to the F member box and button and makes two events. The same template then serves Form69 for "Filp X" and Form73 for "Notch Modify". Each helper first clicks its entry point: Command24 for "Tools", plot_order, Flips_x, Notch_delay. "Motion Optimize" is reached from no menu, so nearest_first still calls show() on Form50, in its own event. I considered keeping the single-event lambdas and only adding the menu click. That would still put two operator clicks into one event, which is the thing I want to stop.

For merging I will have one core, merge_with, which takes the gap, an optional paper width and the Form46 button to leave with. merge_files keeps the options_road behaviour: paper default 1600, the first button, so the files shown next come out merged. merge_shown_files is the "Apply" case for files already on screen and leaves Text1 alone. Any existing caller of this header's merge_files that relied on "Apply" will now get Command1. Each one needs a look and probably has to move to merge_shown_files. apply_merge_settings, turn (Command25), split_at, update_position (Command19) and remove_notches move here from options_road. Its offset_by is the same dialog as marker_offset, so callers switch to that.

Other files need to follow. options_road drops its Form15, Form19, Form44, Form46, Form69 and Form73 includes and its own copies, and pulls the shared helpers in with using declarations. The cutter road test drops its local rotate and flip_x in favour of turn and flip_x. The combined road test uses substitute_punch in place of punch_holes and marker_offset in place of offset_by. This header now includes form44, form69, form73 and <optional>.

There is one edge case with flip_x. It now goes through the Vizor's "Filp X" menu, which belongs to the static cutter (model 5). The old cutter-road version called show() on Form69 for any model. For the autofeed model the rotate/flip test should probably start the run with the flip_x setting on instead of clicking, and skip flip_x in that case. Also, tick_and_take and split_at take the form reference outside the events. That depends on forms::get returning the same instance later, which options_road already relied on.

Tests should show that each helper still has the effect it had before through the new route. Punch substitution, pen before knife and nearest first should cut as they did. Merge through Command1 should merge the files shown next, and "Apply" should re-place a queue already shown. Flip, rotate, split and offset should give the same cuts on both models where the dialog exists. The combined-road reload case should still show and cut each marker once after every dialog in its list.